When a merge pushes a list of chosen bans into the ban file, it looks each GUID up in the database one at a time. For long lists against a Postgres store, that is one round trip per GUID. Lookups for many GUIDs at once should take one round trip, still ignore letter case, and return each ban only once.

Today appendOnce loops over options.pushed and calls findBan for every GUID that is not already in the file. Against Postgres, each of those calls is a separate query. I want a batch lookup on the store interface, findBans, which takes a vector of GUIDs and returns the stored bans among them. For Postgres I pack the GUIDs into a PgByteaArray and send them as one bytea[] parameter. I map each one through GuidKeyOf inside ARRAY(...) so that GuidKey = ANY(...) can use GuidKey's index instead of testing every row. I don't build a long IN list of placeholders, because the array keeps the statement text fixed whatever the count. A GUID named twice, or named in two letter cases, probably matches the same row only once, since ANY tests membership per row.

The SQLite store needs its own version, which works in chunks. appendOnce should call findBans only when the list of missing GUIDs is not empty. The test should cover an empty list, GUIDs with no ban, case-insensitive matches with quote characters in the fields, and more GUIDs than one chunk with a repeat, checking that each ban comes back exactly once.